When another session holds the invoice table locked (an ALTER, a VACUUM FULL, an archive's LOCK TABLE), a history load just sits there silently until its time limit runs out. For the export tool run by a scheduled report, this looks like a hang with no explanation. The load should still wait up to its usual time limit and read the range once the lock is released. If the table stays locked for more than a moment, the caller should be told, including which sessions hold the lock and how much longer it will wait, so the report can say so.

Today readRange checks the table's shape and then goes straight to the row estimate and the COPY. Neither step knows about locks held by other sessions. If some session holds an AccessExclusiveLock on invoice or one of its partitions, whichever statement reaches the table first blocks. It waits under whatever time limit that step uses, and nothing reaches the caller until it fails or succeeds. HistoryLoadControl only carries things like the source and a time limit, so there is no way to report a wait even if we noticed one.

My plan is to take the lock explicitly before any reading. I'll add a lockTableForReading step. It opens a transaction, sets a local lock_timeout and runs LOCK TABLE invoice IN ACCESS SHARE MODE. The estimate and the COPY then run inside that transaction, so neither of them waits for the lock with a time limit of its own. The first attempt waits at most a second, or the whole limit if that is shorter. If it fails with SQLSTATE 55P03, I roll back, work out the time left against a QElapsedTimer, and call a new lockWait callback on the control with the holders and that remaining wait. Then I try once more for the rest of the limit. I considered checking pg_locks up front instead, but that is racy because a lock can arrive a moment later. An asynchronous wait with a watcher would mean much more machinery than one short timeout followed by a retry.

The holders come from a lockHolders query. It joins pg_locks to pg_stat_activity for granted AccessExclusiveLocks held by other backends, on invoice or any relation listed in pg_inherits under it. LOCK TABLE on the parent also has to lock the partitions, so the blocker may sit on a partition. Each holder reads "pid N (application name)", falling back to the user name. If that query fails, it returns an empty string and the caller simply leaves the holders out. There are several edge cases. The limit is clamped to at least 1 ms. If the limit is a second or less, the first attempt already uses all of it, the remaining wait is not positive, and no notice is given. A failure that is not a lock timeout, or a failed begin, fails the load at once with the error from failure(). The second attempt never retries again. The lock step only runs when shape.exists.

Other pieces have to change with this. HistoryLoadControl needs the lockWait member, a callable taking the holders and the wait in milliseconds. The export tool should set it to print to stderr that the table invoice is locked by another session, naming the holders, and how many seconds it will wait, rounded up. I also need to check that the rest of readRange ends the transaction it now starts, on every return path, including the cancelCopy path.

The test should hold ACCESS EXCLUSIVE on invoice in a second connection and start tk52k-export on a short range. It should then wait until stderr mentions "locked", and check that the message names invoice, the holder's pid and "waiting". After that it releases the lock with a rollback and expects exit code 0 and the full four lines of output. This pins down both the notice and that the load carries on once the lock is gone.